The start-level field in the settings dialog is only tested by writing text straight into its line edit and sending a made-up focus-out event. That is not what a player does, so real typing is not pinned down. In particular, typing 12 and confirming with Enter might close the dialog without bringing the level into range. I want the field checked through real keystrokes. What is typed should count at once. A letter, or a digit past the largest number, should be refused as it is typed. Leaving with Tab, or confirming with Enter, should bring the level into 1–10, both in the dialog and in the game.

The present test of `SEStartLevel` calls `setText` on the spin box's inner `QLineEdit` and then sends a synthetic `QFocusEvent` of type `FocusOut`. It checks `Game().StartHardnessLevel` after the text is set and `LevelValue()` after the fake focus loss. The cases are 0, 42, 7 and empty. That covers the logic but not the way a player uses the field. `setText` skips any input filtering, so it cannot tell whether a letter or an over-long number is refused. A hand-sent focus event can also pass even when real focus handling, such as Tab moving to the next widget, does not trigger the clamp. The Enter path is not exercised at all. Nothing today says that typing 12 and pressing Return leaves the game at 10 rather than 12.

I drive the field the way a user would. The test waits with `qWaitForWindowActive` so keystrokes really reach the dialog, gives the field focus, and asserts it has it. It clears the field with Ctrl+A and Backspace, types with `keyClicks`, and leaves with a Tab key click, asserting that focus has actually gone. Each case records three things: the text shown while focus is still in the field, the game's start level by then, and the value after leaving. Checking the shown text is what lets me pin down filtering. "4x" must show "4" and leave the level at 4. "99999999999" must stop at "999999999" and count as 999999999 while typing, then become 10 on leaving. The other cases: 12 counts as 12 and becomes 10; 0 counts as 0 and becomes 1; empty counts as 1 and stays 1; 9 stays 9. After leaving, I check the field's text as well as `LevelValue()` and the game value, so the display cannot disagree with the stored level. `SCOPED_TRACE` replaces the repeated `<< C.Typed`.

I also add a separate test for Enter. It types 12, presses Return, and expects the dialog to be hidden. It expects both `HardnessLevel` and `StartHardnessLevel` on the game to be 10, and `LevelValue()` to be 10. Checking `HardnessLevel` matters because confirming probably applies the level to the running game, not just the start setting. This test does not clear with Backspace after Ctrl+A; typing replaces the selection, which is a slightly different path worth keeping.

If real keystrokes show gaps, the dialog code needs changes too. Probably accepting the dialog must clamp the typed value before it is applied, and the field needs an input filter that refuses non-digits and numbers that would overflow. The live update while typing must stay unclamped, because the cases expect 0 and 999999999 to count as-is until focus leaves. I still need to look at how the dialog wires these signals and its accept handler.

These tests rely on a window that can become active. On a headless run, the platform plugin must support activation, or the `ASSERT_TRUE` on the active window will fail. Failing there is better than silently sending keys to nowhere.